On a high-density screen, the generated layout pictures are drawn only at 1x and then stretched up. That makes them look soft. The affected pictures are the product logo, the "Powered by" picture, the mute and stop glyphs, the picture-format glyph and the shipped station logos. The picture generator should also write a twin of each of these, drawn for twice the density, so that a dense window can show crisp edges. The 1x pictures must stay as they are. The brushed-metal panel texture needs no twin, because its fine grain looks the same at any density.

The generator's main writes each picture once, at its logical size. Logo and PoweredBy build a 215 by 134 Bitmap32. Loudspeaker, Square and StationLogo build a 21 by 21 bitmap filled with magenta, which the button keys out by its bottom-left pixel. Ratio builds a 16 by 16 bitmap with alpha and sets pixels one by one in a double loop. All the drawing goes through Canvas in logical coordinates, except Ratio's SetPixel calls. On a dense screen the only thing the program can do is stretch these 1x bitmaps. That is why edges around the logo, the buttons and the presets come out blurred.

The fix is to give every picture builder a scale parameter. Each one then creates its bitmap with Bitmap32::ForLogicalSize, passing the same logical width, height and fill as before. The Canvas calls stay in logical units, so the drawing code does not change and simply gets twice the pixels at scale 2. I could have written separate 2x drawing functions with doubled coordinates. That would duplicate every shape, and the two sets would drift apart. Letting the canvas map logical to device pixels keeps a single description for each picture.

Ratio is the exception, because SetPixel addresses device pixels directly. At scale 2 the per-pixel loop would draw a tiny frame in the top-left quarter of the bitmap. I am turning its frame, its sides and its arrow into logical rectangles filled with FillRectPixel, keeping the pixel values 0xFFE8E4E0 and 0xC0D0CCC8. The rows 3 and 12 become Rect{1,3,15,4} and Rect{1,12,15,13}, the columns 1 and 14 become the side rects, and the arrow rows 7 and 8 over x 4 to 11 become Rect{4,7,12,9}. At 1x this should cover the same pixels as before. That is worth checking against the old output, and so is whether FillRectPixel writes the ARGB value as-is, without blending, so the alpha edge survives.

main loops over the scales 1.0 and 2.0. At 2.0 it appends "@2x" to each file name before ".bmp", and at 1.0 it appends nothing, so the existing file names stay unchanged. The station logos are still written only when a second directory argument is given. PanelTexture is left outside the loop and written once at 1x.

The loader side has to match this naming. The other files resolve a twin through DensityTwinName, and Main, when WantsDensityTwins, marks the loaded bitmap with SetScale(2.0) so that TImage sizes it from LogicalBounds. Whatever DensityTwinName builds must agree with the "@2x" suffix written here. The embedded-resource list probably needs the new files added, which I still have to look at. Preset buttons that load from the icons directory depend on those twins sitting next to the 1x files.

For tests, the seam test has to treat the logo areas and the mute and stop button glyphs as redrawn content, because they now legitimately have sharper edges than a 1x upscale. The planted-seam probe also moves off the logo, onto the flat panel between the two pictures. Beyond that, I would pin down three things. At scale 1 each bitmap is byte-identical to the old output. At scale 2 the dimensions are exactly double. The Ratio frame lands at logical position at both scales.